The hour-long sample runs check many things: speeds, occupancies, lags, lane heads and more. They do not check how vehicles brake, and they do not check for vehicles that stand still for no reason. A vehicle can stop from full speed within one tick, or brake harder than any road vehicle can, and no test fails. The same is true of a vehicle stuck at the end of a link that has no control on it.

Each sample should print a motion summary: hard decelerations by where they happen, one-tick stops, the strongest deceleration and acceleration, and the trips completed. Each sample should also fail on impossible braking, except at conflicts that came too late to brake for. It should also fail on vehicles left standing at free link ends.

The parameterised Hour suite runs each sample once through hour_run. That run caches the findings, the errt1 count, the runerr.out text and the wall time. Each TEST_P then asserts one Check category, mostly through expect_none. The check header is gaining two categories, decel and stuck, and kChecks goes from 10 to 12. It also gains a MotionTable inside the findings. Neither new category has an hourly test yet, so I need to add them here.

For stuck, the expect_none pattern fits, because any finding is a fault. Decel is different. The header says rare hard vehicle-ticks remain where a leader appears closer than the hardest braking keeps clear of. So "no faults" would be too strict. The test should instead require f.faults × kHardShare ≤ f.examined, meaning fewer than one hard tick per kHardShare vehicle-ticks. I would rather not express the rule as a share against the trip count, because the check already counts the vehicle-ticks it looked at in examined. One-tick stops are held to zero outright, after subtracting late_stops. Those late stops belong to the stop-line decision and the merges, not to car following. I also assert examined > 0, so that a check that silently sees nothing cannot pass. errt1 must be zero first, and the log is printed if it is not, as in the other tests.

The table row is meant to be read beside the result. So I format one markdown-style line per sample: hard ticks, the entry/near-end/mid-link split, one-tick stops, max decel and accel, trips, and late hard/late stops. I add described(f) after it. snprintf into a 256-byte buffer is plenty for those fields, and it needs the cstdio include. The fields are longs, floats and an int, so %ld, %.0f/%.1f and %d. Trips completed are not in the findings. I capture them in hour_run from s->set1.tarr into a new HourRun member, next to errt1. RecordProperty stores looked_at and faults, so the XML output keeps them too.

The unit tests elsewhere pin down the classification: 0.8 g passes, 10 m/s² is a fault, a stop from 50 km/h counts and one from 15 does not, and late stop codes and link-end holds go to late_stops. Here the hourly test only has to apply the share bound and the zero-stop rule to real runs.